The same small helpers are written out several times across the code. Reading and writing 32-bit little-endian words, taking the CRC-32 of a byte range, and formatting a wall-clock time as "hh:mm:ss" in local time each have private copies in the device operations, the device link, the simulator and the tests. These copies can drift apart. I want one shared version of each, used everywhere, so that every caller gets the same answer.

Right now the operations' shared file defines GetU32 and PutU32 inline in its header. It also defines Crc32Of, which inverts the result of Crc32Update seeded with 0xFFFFFFFF, and its own TimeOfDay built on platform::LocalTime and snprintf. DeviceLink keeps a separate TimeOfDay that calls localtime_s or localtime_r directly, and it assembles the monitoring serial by hand with a shift loop. Two test files each redefine Crc32Of over a vector. Nothing is wrong in any one copy. The risk is that each copy can change on its own.

I'm moving TimeOfDay next to Format in the text helpers, still based on platform::LocalTime. The byte-order helpers go into common/byte_order.h as ReadU32Le and WriteU32Le. The ops header pulls in that header and firmware/crc32.h, so operations code keeps its access without its own definitions. I'm not keeping GetU32 and PutU32 as aliases, because two names for one thing is the clutter I want gone. In this file that means dropping the ctime, crc32 and system includes and switching SendDataBlocks to WriteU32Le.

In DeviceLink, the old loop read only the bytes present and left the missing high bytes at zero. The replacement copies what fits into a zeroed four-byte buffer. I need to check that size and kSerial cannot underflow. I also need to check that the crc32 header's Crc32Of takes both spans and vectors, since the simulator calls it both ways. Tests should pin down the CRC known values, the serial parsed from a truncated report, and the TimeOfDay format.